The report-mail tests have grown heavier than they need to be. A standalone check of the body text repeats what the end-to-end send test already verifies on the message that actually arrives. The file also carries includes it no longer needs. The alert checks take two steps, a count and then the first entry, and the failure-case data table repeats the same literals on every row. I want the file trimmed so it is quicker to read and maintain, while it still pins down the same user-visible behaviour: the mail that arrives, the alert shown, and whether the window stays open.

Today the file tests report mail at two levels. A small `bodyFormat` slot calls `ReportMail::body` directly with fixed strings and compares the full layout, including an all-empty call. Then `reportArrives` drives the real window against an SMTP sink. It compares `bodyOf(sink.message)` with the expected body, checks that the body contains "<No, thanks>" or "<Yes, please>" to match the reply box, and checks the exact ending after "Message". The failure tests run the same window against a refused sender, a closed connection, silence, no server, a missing STARTTLS, a missing account and a missing password.

The direct body test is the odd one out. It holds the formatting to a literal string that the end-to-end test already checks on what really goes over the wire. Every change to the layout then has to be made in two places. I would rather keep the check that reflects what a user receives. Dropping `bodyFormat` also lets the file stop including "reportmail.h". Before I remove that header I still need to check that nothing else in the file uses `ReportMail` directly. `QDialogButtonBox` looks unused too, and I should confirm that before taking it out. I do give something up here. The all-empty-fields case only lived in `bodyFormat`, so after this it goes untested. I accept that trade-off, because the send path with real fields is what matters to users.

The alert assertions are currently a `QCOMPARE` on `platform.alerts.size()` against 1, followed by a comparison of `first()` with a prepared pair. I can fold both into one `QCOMPARE` of the whole `platform.alerts` list against a one-element `QList<QPair<QString, QString>>`. That is stricter in the same way, since a second alert would still fail it. On failure QTest then reports the two sizes when the count differs and the differing entry when an alert is wrong, much as the two-step check did. The braced list has commas in it, so it must go in extra parentheses to get through the macro. Only the varying part stays in a local: the thank-you detail, which is `RC_ThankReply` when the reply box is checked and `SC_EmptyString` when it is not, and the hint looked up from `hintKey` in the failure test.

In `failureKeepsTheWindowOpen_data` four rows repeat "none" and five repeat "RC_NoMailSentHint". Two short locals let each row fit on one line. The rows for the STARTTLS case, the missing account (a null security string) and the missing password keep their own literals, because they differ. The set of rows and their expectations stay exactly the same.

Neither test changes in behaviour. `reportArrives` still checks that the window is hidden and that the log contains "250 2.0.0 queued as 42". The failure test still waits on `finished` and expects `false`. It also checks that the window stays visible, that the send button is enabled again, and that the sender name field keeps "Ann Example".

After the edit, the tests should pin down the same things as before. There should be exactly one alert with the right title and detail for both reply states and for every failure row. The body that arrives should match, reply text included, and the rest of the window state should be as it was. The slot list in the class must also lose `bodyFormat`, or moc will expect a definition that is no longer there.